The lookup indexes on work tables are larger and slower than they need to be. Each hash slot wastes space, so tables with many keys use more memory and probe less well. Appending and looking up records should be cheaper, and results must not change.

Each Slot holds a 64-bit hash, the chain's head and tail positions, and a separate bool used that marks a slot some chain has ever taken. The bool probably pads the struct from 16 to 24 bytes. It also carries no information that head cannot carry. I will give head a second sentinel, kUnused, next to kNil, and make used() a test on head. A never-taken slot then reads kUnused. A slot whose chain has emptied reads kNil and still counts as used, so findSlot keeps probing past it. I do not use hash == 0 as the empty marker because a real key can hash to 0.

slotFor must now set head and tail to kNil when it claims a slot, or the slot would still read as unused. grow has to skip both unused and emptied slots. With smaller slots I can also loosen the sizing factor in grow. A record position must never equal kUnused.

Tests should cover these cases:
- A key whose chain empties still lets colliding keys be found after it.
- grow drops emptied chains.
- Lookups return the same records as before.